When a test crashes or aborts, the helper processes it started (such as the simulator) keep running, because their cleanup never runs. They are left orphaned and can hold resources that later runs need. Each child the test harness starts should end with the test program, including after a crash, and its stdout should still reach the test through a pipe.

Today the Process class starts children with posix_spawn. File actions dup2 the pipe's write end onto stdout and close the read end in the child. The child is then tied to the parent only through the destructor, which presumably kills and waits for it. If the test process dies on a signal or abort, no destructor runs and the child lives on. posix_spawn cannot set a parent-death signal, so I switch to fork plus execve. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), dup2 the write end to fd 1, close both pipe ends, execve, and _exit(127) if exec fails. This is Linux-specific, hence sys/prctl.h in place of spawn.h.

Exec failure no longer shows up as a spawn error in the parent. It becomes a child exiting with 127 and the parent reading EOF, so I still need to check how callers cope with an empty stream. When fork itself fails, the parent closes both fds before throwing. The fuzzer's launcher needs the same treatment. A test should abort the parent and then confirm the child is gone.